The segment list keeps an x-range index for every insert, removal and endpoint move, even when it holds only a handful of segments. For small lists this upkeep costs more than it saves. Small lists should be cheap, and every query result and its order must stay the same.

Today every `Enter`, `Detach`, `MoveStart` and `MoveEnd` updates `m_index`. Every query (`Meeting`, `FindSegmentAbove`, `FindSegmentWithEnd`, `FindSameEnds`, `Crosses`) and the tracking code (`Link`, `Unlink`, `StartTracking`, `WalkRaised`, `PlaceDirty`) goes through `m_index.ForEachMeeting`. For short lists, the bucket reservation and placement is pure overhead. A linear scan of `m_items` with the same closed-range test (`X1 <= hi && lo <= X2`) gives the same answers.

So I'll keep a flag saying whether the index exists. All queries will go through one private `ForEachMeeting` that either defers to the index or walks the list. The index gets built from all items once `Count()` reaches a threshold. While unindexed, add, remove and move skip the index entirely. `Meeting` sorts by `m_order` only when indexed, because a walk of `m_items` already yields list order, which `m_order` numbers. Once built, the index stays even if the list shrinks. `DeleteAll` probably needs to reset the flag, and I still need to check that. Tests should compare results just below and just above the threshold, including ends moved before the build and the order of `Meeting`'s output.